Comparing two finite decimal values whose exponents differ is slower than it needs to be. The ordering routine counts the exact number of decimal digits in both coefficients on every such comparison, even when the two values are obviously far apart in magnitude. Comparisons sit on hot paths such as sorting and min/max, so this cost matters. I want this case to be cheaper while giving exactly the same -1/0/1 results as today, including for zeros of any exponent, negative values, and values that are equal but written with different exponents.

Today orderFinite sorts out the signs and returns early when both values are zero. It compares coefficients directly when the exponents match. Otherwise it computes each value's top place as exp plus wide::digits3 of the coefficient. If those differ, that decides the order. If they match, it scales the coefficient with the higher exponent by the needed power of ten with mulLow3 and compares. The cost is the two calls to digits3, which find an exact decimal digit count. That is probably much dearer than a bit length, and most comparisons do not need exact counts.

A bit length gives the digit count to within one. So I can take hi as the operand with the higher exponent and lo as the other, set distance = hi.exp - lo.exp, and form an estimate as distance plus digitsOfBitLength(bitLength3) of hi's coefficient minus the same for lo's. The real difference of top places is the estimate or one off from it. An estimate of at least 2 therefore means hi has the greater magnitude, and at most -2 means lo does. In the band from -1 to 1, I skip refining the digit counts and go straight to the exact comparison: scale hi.c by 10^distance and cmp3 it against lo.c. That removes every exact digit count, and the fallback path I already have handles the ambiguous case. Picking hi and lo once also replaces the two mirrored scaling branches. The sign combines as sx times mag, negated when x is the lower-exponent side.

The fallback bound needs care. In that band distance stays below kPrec + 3, and hi's top place is at most two above lo's. So the scaled value is below 10^(kPrec + 2) and still fits in three words. That is looser than the old guarantee, where equal top places meant fewer than kPrec places apart. I need to check that kPow10 has entries up to that distance, and that digitsOfBitLength really is accurate to within one, low or high, for every bit length a coefficient can have. Otherwise the ±2 cutoffs are unsound. The equal-exponent shortcut and the zero handling behave as before.

Tests should cover pairs whose true top places differ by exactly 0, 1 and 2, with coefficients just below and at powers of ten, where bit-based estimates are most likely to be off. They should include equal values written with different exponents (for example 1 against 10 at an exponent one lower), exponent gaps near the largest distance the fallback allows, very large gaps, both signs, and swapped argument order, checking that the results stay antisymmetric.